Commands run through the process runner leave things behind. A login shell's profile can start background jobs that detach from our pipes and outlive the shell. Every run then adds another set of them, and they pile up. Separately, when the program quits, probe commands still running on worker threads (and their jobs) keep going instead of ending with it. Callers need a way to ask that a command's leftover group members die when it ends. They also need probes to be killed, group and all, at quit, including any probe that starts after quit begins.

Today `run` forks the child into its own group, polls its pipes and a pidfd, and reaps it with `waitpid(..., WNOHANG)` once the pidfd fires. It kills the whole group with `kill(-pid, SIGKILL)` only when the time limit runs out. If the shell exits normally, anything it backgrounded in its group, such as `sleep 300 >/dev/null 2>&1 &`, stays alive. Nothing outside `run` knows which commands are still in flight, so quitting cannot stop them.

The hard part is the kill at the end. Once the child is reaped, its pid, and therefore the group id, can be reused by an unrelated process. A `kill(-pid)` after reaping could then hit a stranger. So I want to detect the exit without reaping. `waitid` with `WEXITED | WNOHANG | WNOWAIT` does that, and I'll wrap it in a small `has_exited` check. While the zombie stays, the group id is still ours. I'll then do the group kill and drop the group from the quit registry, in a `settle` step, before the blocking `waitpid` that fills `status`. That forces `status` to be declared before `settle`. The timeout path already kills the group, and now goes through `settle` too.

For quit I'll keep a registry: a mutex, a set of group ids, and an `ended` flag. Destructors of statics can run while a worker thread is still inside `run` during exit, so the registry is a leaked heap object rather than a plain static. `end_probes` sets `ended`, kills every registered group, and returns the groups so the caller can wait on them. `add_probe` kills right away if `ended` is already set, which covers a probe that starts after quit. Checking and inserting under the same lock closes the gap between the two. Registration happens right after the fork, while the child is certainly unreaped. Removal happens in `settle`, also before the reap, so `end_probes` never signals a group that could have been recycled. I'll gate both behaviours on the new `Command` fields `kill_leftovers` and `ends_at_quit`, so other callers keep today's behaviour. The shell helper sets `kill_leftovers` always, and sets `ends_at_quit` unless the caller asks updates to finish. The header gains the `end_probes` declaration.

A killed probe still closes its pipes, and the loop's existing drain keeps output reading bounded. A grandchild that moved to its own group or session is out of reach of the group kill, which is acceptable here.

Tests should pin four things. A backgrounded job survives when `kill_leftovers` is off and dies when it is on. A running `ends_at_quit` command is ended by `end_probes`, reports `SIGKILL`, and takes its background job with it. `end_probes` returns exactly that one group. A probe started after quit is killed at once.